Under Wine, renaming a name that is a symbolic link moves the file the link points at, not the link. The installer sets old files aside by renaming them into its backup folder, so a client file, shortcut or cleanup entry that happens to be a link can drag someone's real file into our backup, or out from under its owner. Links to folders are even entered or moved whole. Setting aside and replacing must leave what a link points at where it is. A link to a folder is left alone, or the install fails clearly. A rollback must still bring every old name back, read-only mark included.

Today `Apply` turns each `SetAside`/`SetAsideFile` into a `Moved` record and runs `platform::MoveName(path, backup)`. A `Place` is a plain `MoveName(from, path)` that needs the name to be free, so callers queue a `SetAsideFile` just before it. A plain `SetAside` skips only names that are missing. Anything else is moved, even a folder or a link to a folder. A `SetAsideFile` skips only a real folder, which fails a must-succeed run with `ERROR_ACCESS_DENIED`. Under Wine, renaming a link acts on its target, so every one of those moves can act on the wrong file.

So I stop renaming a name away. `SetAsideName` first gives the file a second name in the backup with `platform::AddSecondName`. For a plain set-aside, it then removes the original name. For a `Place`, the old name stays and the staged file goes over it with `platform::RenameOver`. A rename over an existing name replaces the name, so nothing is ever renamed out from under a link. A second name can't always be made: FAT has none, and a shortcut's backup may sit on another volume. For those cases (`ERROR_INVALID_FUNCTION`, `ERROR_NOT_SAME_DEVICE`, `ERROR_NOT_SUPPORTED`) I fall back to `MoveName`, as before. A file held open is caught first by `MayRename`, so no stray second name is left for it. A missing file counts as done. Copying the old file into the backup would also keep the link's target in place, but it costs I/O on large clients. It also loses identity, so recovery could no longer tell "never removed" from "replaced".

A rename over a read-only file is refused, so `SetAsideName` clears that bit when the name stays. The journal therefore has to keep the old attributes. The `SetAside` record carries them in `type`, and it replaces `Moved` for set-asides. `Place` now writes its own `SetAside` record when something is already at the name, then its `Moved` record. A change can own one or two records, so `records[i]` is no longer valid. I walk the records with a separate `next` index and advance it again when a `Place` had a set-aside. Folders, and links to them, are never set aside. `Place` onto one fails, with 681 (`ERROR_STOPPED_ON_SYMLINK`) for a link and `ERROR_ACCESS_DENIED` for a real folder. A must-succeed `SetAsideFile` on one fails the same way, and other set-asides skip it.

Recovery needs a `PutBack` step for these records. Probably the journal loader maps `SetAside` to `RecoveryStep::Kind::PutBack`, and that needs a look. If the backup is gone there is nothing to do. If the name is gone, the backup moves back. If the name and the backup are the same file, it was never replaced, and only the read-only mark needs restoring. If an empty non-folder file stands there, it is taken to be the side file of a rename over that the killed run left behind, and the backup is renamed over it. Anything else now at the name is left alone. After a put-back, the saved attributes are restored when they are neither 0 nor `INVALID_FILE_ATTRIBUTES`.

Elsewhere, `PlanClearing` must no longer set aside a link to a folder it is clearing. It also must not queue a link to a folder found inside one. `PlacePayload` must fail on a link standing where a payload folder goes, with 681, rather than setting it aside. The callers' extra `SetAsideFile` before a `Place` goes, because `Place` now covers it. The journal's scope checks should treat `SetAside` as they treated `Moved`. They should also reject a backup name inside the staging folder.

Tests should pin a `Place` over a read-only file that rolls back with its mark intact. They should pin a `Place` onto a link to a folder failing with 681 while the link's target is untouched. The killed-run cases need to replay `SetAside` records with their attributes. The scope cases need to reject set-asides from outside, from above, below the backup, or into the staging folder.